When the plugin unloads, its detach step can run after the language client it depends on has already been destroyed, so unloading touches a dead object. Detach should always run while the language client still exists, so unloading stays orderly and no destroyed state gets used.

Today on_load, which runs as an ELF constructor, sets the resource module and the frame factory, then calls kit::PluginAttach with browser::BrowserTraits() and browser::Lang(). A separate ELF destructor, on_unload, calls kit::PluginDetach with those same arguments. The trouble is ordering. Function-local and namespace statics are destroyed in reverse order of construction, but an ELF destructor is not tied to that order. It can run after the static behind browser::Lang() has already been torn down, and then PluginDetach uses a destroyed client.

My fix is to drop the ELF destructor and do the detach in the destructor of a small function-local static. I construct that static inside on_load, right after PluginAttach. At that point browser::Lang() has probably already created its client static, so the new static is built later and is destroyed earlier, while the client still lives. This needs a check that Lang() really returns a function-local or otherwise earlier-constructed static.

A test should show that PluginDetach runs exactly once on unload, and that it runs before the language client is destroyed.